Calling a built-in through call or apply with no arguments at all, for example Array.prototype.join.apply() or Object.prototype.valueOf.call(), crashes the script engine. Only Object.prototype.toString is guarded today. Every such call should instead throw or answer the way the language defines.

Right now the glue code wraps only Object.prototype.toString. It returns '[object Undefined]' or '[object Null]' when there is no receiver, and otherwise delegates through objectToString.call(this). The fault is not in toString itself. Any built-in reached through call or apply with nothing passed takes the engine down. Patching each built-in one by one would never cover them all. So I'll replace Function.prototype.call and apply, using the hidden helper, so that they always pass thisArg and an argument list explicitly through a captured Reflect.apply. call slices its arguments from index 1 via slice. apply maps an undefined or null args to an empty array.

The toString guard stays in place, but it must stop using .call internally. It should use reflectApply directly. Capturing Reflect.apply up front keeps later tampering from breaking these wrappers. A test should cover the bare call() and apply() forms on several prototypes, each other than Object.prototype.toString expecting TypeError. It should also cover nested forms such as join.call.call(join) and Function.prototype.call.apply(join). Ordinary uses must still work: Math.max.call and Math.max.apply give 3, and a sloppy-mode function called with no receiver reports typeof this as 'object'. The host is reset for each case.